The application still reaches the 3D renderer and the mesh output directly, so tests, headless runs and the benchmark cannot swap them out. Every front end should hand the application its 3D render and mesh outputs, the way it already hands over the raster target and overlays.

AppServices already carries the console, window system, raster target and overlays as references, with the optional services as pointers after them. The 3D rendering and mesh emission are not among them, so the application has no injected destination for that output. I am adding two required references, render3D and mesh, right after overlays. That breaks every brace-initialiser positionally, so each builder has to change: the GLUT program gets static GlRender3D and GlMeshTarget, the offscreen app gets members of those types, the test fixture gets a recording 3D target and a recording mesh target, and this benchmark FrameScene gets a RecordingRender3DTarget and a CountingMeshTarget.

The benchmark scene is 2D, so cheap fakes are enough. I declare them before app because members are built in declaration order and the references have to be bound before Application is constructed. I make them references rather than optional pointers so that no code path has to check for null. A test should confirm that 3D drawing reaches the injected targets, and the benchmark should still build and run.